When the main window gets a close request while a message box or dialog waits for an answer, for example when the session ends, it closes underneath. The code that showed the box then carries on in a window that is gone. The main window should refuse to close until every open box or dialog has been answered.

Today Start::closeEvent refuses to close only while FortschrittPumpt() reports a running computation. Every box and dialog (Meldung, the file, colour and printer dialogs, and ZeigeModal's QEventLoop) runs a nested event loop. A close request can arrive during that loop, and the window shuts while the caller's stack still expects it to exist. I'll add an RAII guard, OffenerDialog, that bumps a counter for the whole life of each QtDialoge method and each ZeigeModal loop, plus a DialogOffen() query. A scope guard is better than guessing from QApplication::activeModalWidget. That check misses ZeigeModal's plain loop, and it misses the gap after the box has closed but before its answer is handed back. The counter also copes with nested boxes.

Windows like frmSuchen can still close during a box through their own timers. Their handlers need QPointer checks so they stop early and don't touch a deleted object. A test should show closeEvent ignored while a guard lives and accepted once it is gone, and the counter returning to zero.